SavedSessionCredentialStore always reads, writes and clears the saved refresh token through the process-wide secure credential store. Tests, and any caller that needs a different backing store, have no way to substitute one. The class should accept a store from outside and keep today's behaviour when none is supplied.

Right now TryLoadRefreshToken, SaveRefreshToken and ClearRefreshToken call SecureCredentialStore::TryLoad, Save and Clear as static calls. That ties them to the one real store, so a unit test of "blank token gives nullopt" or "save then load round-trips" ends up touching the machine's real credential storage. I'll have the class hold a shared_ptr<SecureCredentialStore> that the constructor receives. A null pointer falls back to a freshly made default store, so existing call sites that construct with nothing keep working. I am choosing injection over a global test hook so that each instance can be handed its own store.

This only works if SecureCredentialStore has instance methods and a default constructor. The header and the store's own declaration probably need to change with it. I also need to check who constructs this class. Tests should pin down that a null argument still works, that a blank or missing RefreshToken yields nullopt, and that Save and Clear reach the injected store.